Asking the protocol factory for the hole-punching or TURN protocol type currently returns only a placeholder object, unless a custom maker has been installed. Only the soup-over-TCP type gets a real implementation. Both types should produce their real implementations, so that peers can actually connect over those transports.

Today `Protocol::CreateProtocolIns` first checks the global `g_maker`. If one is installed, it wins. Otherwise the only concrete type it builds is `ProtocolSoupOverTcp` for `PROTOCOL_SOUP_OVER_TCP`. Every other type falls through to `zentoa::ProtocolUnbuilt(type)`, so `PROTOCOL_HOLE` and `PROTOCOL_TURN` get a stub. The hole and TURN classes now exist, so I want the factory to construct them directly. I'll add two more type checks after the soup-over-TCP one and include their headers. I'm keeping the plain if-chain rather than a switch so it matches the existing style. I'm also keeping the injected maker's priority and the `ProtocolUnbuilt` fallback for any remaining types, and both constructions use `new (std::nothrow)` like the rest.

I still need to confirm that `ProtocolHole` and `ProtocolTurn` have default constructors and that their headers build without pulling in cycles. A test should check three things with no maker set: the hole and TURN types yield those concrete classes, not `ProtocolUnbuilt`. Soup-over-TCP is unchanged. An installed maker still overrides all of them.